The POP client gets its socket from a process-wide socket factory and takes an optional event pump, falling back to a default pump when given none. The tests therefore rely on a fixture that replaces the global factory while it exists and puts it back when it goes away, so two fixtures cannot safely overlap. The client should instead receive one environment object at construction, which supplies both the pump it runs while waiting and the socket it opens at Connect. That keeps each client's collaborators explicit and lets tests script sockets without touching global state.

Today TVekPOP is built with an optional platform::EventPump pointer that defaults to nullptr. Both ReadMultiline and the wait in DeleteMessage resolve it with `pump_ ? *pump_ : platform::DefaultEventPump()`. Connect calls OpenChannel with the socket and channel slots and the timeout. The header says the socket comes from platform::MakeSocket() at Connect, and the tests work because ScriptedSockets calls platform::SetSocketFactory in its constructor and clears it in its destructor. Many POP tests make a nested `ScriptedSockets local` while the fixture's own `sockets` member is still alive. The inner fixture installs its factory over the outer one, then resets it to nullptr when it is destroyed. That only works because nothing under the outer fixture connects again afterwards. This hidden ordering, and the global mutation behind it, is what I want to get rid of.

The project already has a platform::Env type. I'll make TVekPOP take a `const platform::Env&` and store a copy in `env_`. Both pump lookups become `env_.Pump()`, and Connect passes `env_` into OpenChannel so the channel takes its socket from the environment. That means OpenChannel's signature changes too, and so does every other caller of it. The SMTP client changes the same way at the same time, because its tests share ScriptedSockets. I considered keeping the pump pointer and only adding a socket-factory parameter, but two separate injection points would repeat the nullptr-defaulting pattern. One Env value carries both cleanly. I'm also dropping the default argument on purpose. A TVekPOP built without an environment would quietly fall back to process-wide defaults, which is exactly the coupling being removed, so making the constructor require one forces every call site to decide.

Storing Env by value rather than by reference matters. Tests write `TVekPOP p{local.Env()}` and even `TVekPOP(sockets.Env()).ReplyTimeoutMs`, where the argument is a temporary. Whether a copy is cheap, and whether it still refers to the right pump and socket source, depends on what Env holds. That still needs a look in Env.h. In the header the forward declaration of platform::EventPump goes away and platform/Env.h is included instead.

Outside the client, cGetMailSession::NewClient currently passes `&ctx_.Pump`. It should pass `ctx_.Env`, assuming the context carries an Env whose pump is the one it used before. I'll need to check that. Any other place that constructs TVekPOP, or that depends on MakeSocket being overridden, has to be found and updated too.

For the tests, ScriptedSockets stops installing a factory and instead hands out an environment. Env() gives the kernel's files and a loop of its own, and EnvWith(loop) uses the pump the test passes. The two tests that currently build `TVekPOP p(&loop)` — the quit-during-retrieval test and the cancel-from-a-handler test — move to `local.EnvWith(loop)`. That keeps the handlers firing on the loop those tests drive, and the cancel test still runs with the 60 s default timeout. Every other construction becomes `local.Env()` or, for the fixture member and the default-timeout check, `sockets.Env()`.

The behaviour the tests should pin down stays the same. Connect outcomes, lookups done only for names, login and error codes, retrieval transcripts, the MaxMessageBytes cap, the LF-only server, and the 60000 ms default with stall timeouts all keep their expected results. The new guarantee to check is that a client draws its sockets only from the environment it was given. Nested ScriptedSockets instances should no longer interfere with each other, because none of them changes process-wide state.